Two problems with token refresh need fixing. First, if the API client is destroyed while a request is waiting on a token refresh, the caller's task never finishes and hangs for good. It should end with the usual "unreachable" error (status 0) and must not report the user as unauthenticated. Second, after invalidate(), a refresh that was already running can still act on the server's answer. If the server refuses it, the waiters treat that refusal as their own and can clear the tokens of the next sign-in. A stale refresh's answer, whether tokens or a refusal, must leave the current tokens and sign-in state untouched.

Today runRefresh awaits performRefresh and calls finishRefresh only while the client is still alive. finishRefresh records the result, frees m_refreshing if the flight still owns it, and queues each waiter's resume through QMetaObject::invokeMethod with `this` as the context. That makes the waiters depend on the client in two ways. If the client is gone when the refresh answer arrives, nothing resumes them. If it is destroyed after the resumes are queued but before the event loop runs them, Qt drops the queued calls along with their context. In both cases the coroutine stays suspended and the caller's task is never ready.

My fix splits finishRefresh. The slot bookkeeping needs the instance and stays in finishRefresh. Storing the result and waking the waiters moves into a static settleRefresh, which runRefresh also calls on the path where the client is gone. The waiters should still resume from the event loop, not from inside the reply's finished signal, so resuming them directly is out. The flight is not a QObject, so it cannot serve as the context. QCoreApplication::instance() outlives any client, so I use it as the context, and I resume directly only when no application exists. With the client gone, performRefresh already returns transient, and the resumed requests probably notice the missing client and report the unreachable error rather than retrying.

The second problem is an ordering issue in performRefresh. The epoch check (m_epoch != startedAt) only runs after the status and body have been read and valid tokens found. A 401 from a refresh that invalidate() already orphaned returns rejected, and so does a 400 whose code is "unauthenticated" (I would confirm that branch in the lines between). The joined waiters would then act on a rejection meant for a session that no longer exists, wiping whatever the next sign-in stored and raising unauthenticated. I move the epoch check up, right after the self check and before any status is interpreted, so a stale answer of any kind counts as transient. Guarding at the source is simpler than teaching every waiter to compare epochs.

There are edge cases to keep straight. finishRefresh must still leave m_refreshing alone when another flight owns it, so the old refresh ending cannot free a newer refresh's slot. The existing third-caller check covers this. settleRefresh empties the waiter list by exchanging it out, so a flight is never resumed twice. Because it is static, it must not touch m_refreshing or anything else on the client.

clientGoneMidRequest gets a data column for whether the client disappears while waiting for the /me answer or while waiting for the refresh. In the refresh case, a refresh token is set, /me refuses until it sees "new", and the refresh reply is held. After the client is reset, the held reply answers with fresh tokens. The test should use QTRY_VERIFY on task readiness so a hang fails instead of blocking. It then checks status 0, the kUnreachable message, exactly one refresh request in that case and none otherwise, and no unauthenticated signal.

invalidateDiscardsARunningRefresh becomes data-driven over the stale answer: new tokens, a 401, and a 400 with code "unauthenticated". Before the held refresh answers, the test stores "next" and "next-r" as if a new sign-in had completed. It then asserts those tokens survive every variant, the joined result is transient, and m_unauthenticated stays at zero, so a stale refusal cannot sign anyone out.